The credential code calls OpenSSL directly, so the program cannot start at all on a system where that library is missing or where a different build of it is installed. Only stored credentials and login options need encryption, yet the whole program depends on the library. I want the program to run without OpenSSL present. Credential encryption and decryption should simply fail cleanly when no usable crypto library exists, and should keep working exactly as now when one does. Decrypted plaintext should still be wiped from memory on every path, including the failure paths.

Right now this file defines OPENSSL_SUPPRESS_DEPRECATED and includes the OpenSSL crypto, des and evp headers. It calls EVP_BytesToKey, the EVP_Encrypt/Decrypt family, DES_set_key_unchecked, DES_ncbc_encrypt and OPENSSL_cleanse directly. It uses CipherCtxHandle, a unique_ptr wrapper from the handles header, for the cipher context. Every one of those symbols becomes a link-time dependency, so the binary needs libcrypto whether or not anyone ever stores a credential.

My plan is to reach the crypto library through a table of function pointers that gets filled when the library is loaded at runtime. cryptoApi() hands back that table, or null if loading failed. Each entry point that needs crypto fetches it first and returns std::nullopt when it is null: decryptCredential, encryptCredential and desCbc. I thread the table into deriveAesKey as a parameter so it does not fetch it a second time. Cleanse keeps a reference to the table so it can call cleanse through it. I considered keeping CipherCtxHandle and only swapping its deleter, but a stateless closer cannot reach the loaded free function. The handles header should also stop including evp.h. So I drop that alias and its closer from the handles header and add a small non-copyable CipherCtx owner here. It frees the context through the table, and only if one was created.

One thing I want to tidy along the way. In decryptCredential, OPENSSL_cleanse on the plaintext buffer currently runs only on the success path. When DecryptUpdate or DecryptFinal fails, partly decrypted bytes are left in the vector. I put a Cleanse guard on plain right after allocating it. It wipes the buffer on every exit, and the success path builds the returned string before the guard fires. The result string itself is of course not wiped, same as today.

For decryptLoginOption, the plaintext comes from desCbc. desCbc already returned nullopt when cryptoApi() was null, so once plain holds a value the table is known to be non-null. Calling cryptoApi()->cleanse there without a second check is therefore fine. It does depend on cryptoApi() returning the same thing on both calls, which it should if it loads once and caches the result. That caching still needs a look.

What else has to change: DES_cblock, DES_key_schedule, DES_DECRYPT and the EVP_CIPHER_CTX type are still named here. The new crypto header has to declare compatible types and constants without pulling in the deprecated OpenSSL headers. I need to confirm that its layouts match what the loaded library expects. The build files should probably drop the link against libcrypto, and any other users of CipherCtxHandle need checking before the alias goes away. The deprecation suppression define can go from this file because des.h is no longer included.

Tests should pin down three things. With the library available, an AES encrypt/decrypt round trip and DES login option decryption give the same results as before, and a wrong passphrase still makes the final step fail and return nullopt. With the library made unavailable, all three entry points return nullopt and none of them crash or dereference null. Missing key settings still return nullopt as they do now.